The framework test for replacing and reading a whole file checks more than it should. It asserts that permissions are kept, that no temporary file is left in the folder, and the exact error text for a missing file and for a folder. Several of those cases are meant to be covered through File > Save and File > Open. The unit test should keep only what belongs to it: a byte-for-byte replace, a faithful read, the size limit, and refusal of a device. The overlap makes the suite harder to maintain.

Right now ReplacingAndReadingAFile writes "first", sets the file's permissions to owner read/write plus group read, and replaces the content with "a\r\nb\xBD". It then checks the bytes, the too-large result at a limit of 4, that the mode survived, that the folder holds exactly one entry, the item's name and parent, and the error strings "No such file or directory" and "Is a directory". It also checks that /dev/null gives "not a regular file" and no bytes. The comment already says that what a save meets on the way is checked through File > Save. Permissions, leftover temporaries, missing files and folders are exactly that kind of thing. So this test pins the same behaviour in two places, and the error strings also tie it to platform wording.

I'll drop the permissions setup and its check, the directory count, and the missing-file and folder error checks. I'll keep the byte round trip, the size limit, the name and parent, and the device refusal, since no command test is the natural home for those. The comment is rewritten to list what stays and to point kept permissions, links, read-only files, owners, long names, folders, missing files and failures at File > Save and File > Open. That relies on those command tests really covering each item. The open-cases test has rows for missing files and folders and checks the message and unchanged state. I still need to confirm that a save test checks kept permissions and the absence of a leftover temporary before I lean on it.

No new test is needed here. What remains should still pin the exact bytes, including the CR LF and the high byte, the too-large flag with empty bytes, and the device refusal.